Backup sizes show their unit (B, KB, MB, GB, TB) untranslated in localized builds: some of the unit names never reach translators, so a French or German user sees English units next to translated text. All five units should be offered for translation and shown in the user's language, with the figures and the choice of unit unchanged.

Right now formatSize marks "KB", "MB" and "GB" with QT_TR_NOOP inside a free function, while "B" and "TB" go straight through QObject::tr. At runtime every lookup happens in the "QObject" context, but a free function has no class, so lupdate probably cannot tie the QT_TR_NOOP strings to that context. The translator either never sees them or sees them under the wrong context, and the lookup misses. I will put all five units into one static table marked with QT_TRANSLATE_NOOP("QObject", ...), so the extracted context matches the QObject::tr call that reads the table. This is the same approach as in addSources, where texts passed to tr() through a variable are marked at the point where they are written.

With the table holding "B" as well, the special first division and the separate "TB" branch go away. A single loop divides while step < 4 and x >= 1024, then indexes the table. That yields the same results: at most four divisions, TB as the ceiling, and the unit picked on the exact value, so 1048575 bytes still reads 1024.0 KB. The translation files need regenerating and filling in for the new entries. A test should check a translated locale's units and the boundaries at 1024 of each step and past 1024 TB.